The main window's size (682 x 485), its corner rounding (19 x 19) and the blue display-panel colour are written out as bare numbers in several places: the window setup, the mask, the Wayland clipping, the background drawing and the screenshot test. They can drift apart silently, leaving the painted picture and the window outline out of step. Each of these should come from one definition.

Right now the background painter `tlo` hard-codes W = 682 and H = 485, tests its corners with `WewnatrzZaokraglenia(x, y, W + 1, H + 1, 19, 19)`, and builds `kPanel` from the literal RGB(166, 214, 255). The main window repeats 682 x 485 in `setFixedSize`, the `ImgTlo` geometry and the Wayland clip rectangle. It repeats the 19 x 19 ellipse in the mask and the clip. The panel colour also sits as `KolorPanelu` in the main window's header. Nothing ties these copies together. If one changes alone, the picture's corners no longer match the mask, or the panel behind the equations differs from the one the drawing code assumes.

I'll move the measures and the panel colour next to the rounding helpers in the window-shape header, as `SzerokoscOkna`, `WysokoscOkna`, `ZaokraglenieOkna` and `KolorPanelu`. I'll add an `ObrysOkna()` region that keeps the "one pixel larger than the picture" rule in one place. The mask, the Wayland clip and the test then all ask for that region. The mask stops deriving its size from `ImgTlo`'s current width, which is fixed anyway. In the painter I keep the per-pixel `WewnatrzZaokraglenia` call and only feed it the shared constants, because it runs inside a tight loop over the small picture. `kPanel` becomes `QColor::fromRgb(zm::KolorPanelu)`, which gives the same colour. The comment about the outline needs rewording so it states the rule rather than the old numbers. The header with the constants now needs `<QRgb>`, and the main window's header should include it. The screenshot test should check that every pixel outside `ObrysOkna()` shows the desktop, so the region and the picture are pinned to each other.